During a transfer the status line's text changes for every frame, and each change repaints the label at once. The progress bar is already held to a few updates a second, but the text is not. The bar's limit also simply drops updates in the middle of a transfer, so the bar can sit on an old value until the next one arrives. Both the text and the bar should repaint only a few times a second. They should still end up showing the latest state, and the start and end of a transfer should appear immediately.

Right now setText writes straight into m_text and emits textChanged, so every status message a transfer produces costs a label repaint. setProgress does limit itself: in the middle of a transfer, with the bar visible and m_shown under 250 ms old, it returns early. That early return throws the value away. If the last mid-transfer update is one of the dropped ones, nothing ever repaints it. The bar shows a stale value, and the time-left label goes stale with it, until another call arrives. The text has no limit at all.

I want one shared path for both. setText and setProgress store the latest values in m_textNow, m_done and m_total, emit their signals right away, and then ask for a repaint. showNow copies the stored values into the label, the bar and the time-left label, and restarts m_shown. showLater calls showNow directly if 250 ms have passed since the last repaint, or if nothing has been shown yet. Otherwise it arms a single-shot m_showTimer for the time that remains, and while that timer is pending further requests do nothing. Because the timer reads the stored values when it fires, the newest state always reaches the screen. Putting the 250 ms in one constant and using one timer is simpler than keeping two separate limits in step. The old isVisible condition goes away, since the start of a transfer now shows at once.

Some cases should skip the wait. When total is zero or less, done is zero, or done has reached total, setProgress calls showNow directly, so the bar appears, fills and hides without delay. showNow also stops any pending timer, so a late tick cannot repaint a second time. m_clock still starts when a positive total arrives with done at zero, or when the clock has never started, but that now happens before the values are stored. text() has to return m_textNow rather than the label's text, so callers and the equality check in setText see the latest value and not what is painted. The header needs QTimer, the new members and a wider comment on m_shown.

A test should run a full send and check that the status reads empty straight away. It should then wait, with a timeout well above 250 ms, until the StatusText label also reads empty, and confirm that TransferProgress is hidden. Together these pin down that the screen catches up with the last word and that the end of the transfer takes the bar away.